The launch benchmark's timings include the cost of the check that spots each state, not just the moment the state appeared. Each check of a window with hundreds of children makes many cross-process calls, so mapped_ms, painted_ms and especially panel_ms come out inflated and noisy. I want each time taken at the start of the check that first finds the state. For the Quarnel cheat panel I also want the program's own measure, from taking the click to the end of painting, next to the time seen from outside. The measuring script should get that outside figure as panel_seen_ms.

Right now the program polls with `waitFor` and then reads the clock through `msSince(start)` only after the wait returns. So every figure ends with the full duration of the successful predicate call. For mapping that is a `visibleWindowOf` enumeration. For painting it is `painted(...)`, which on Quarnel's main window or the Tinfofrm panel walks many children across the process boundary. That overhead is not what we want to measure, and its size changes from run to run. There is also a small oddity in `wmain`: when the window never maps, `mapped` and `paintedMs` are still computed before the failure branch. It does no harm, but it is muddled.

The fix is to stamp the time just before each check and return that stamp when the check succeeds. I'm adding a helper, `seenAt`, that returns an optional time point. It returns `nullopt` if the time limit passes. It polls with `Sleep(1)` so the stamp stays close to the real moment. I'm replacing `msSince` with `msBetween(from, to)` because the end point is no longer "now". In `wmain` the painted wait only runs when `mappedAt` holds; otherwise it is `nullopt`. One check of `paintedAt` then covers both failures and keeps the "no window came up" path. I'm leaving `waitFor` for the waits whose timing isn't reported.

Measuring from outside still includes delivery of the posted clicks and the polling gap. It also never sees the program's own path from dequeuing the click to finishing the paint. So for the panel I'll report two figures. `panel_seen_ms` is the external stamp from `seenAt`. `panel_ms` is the program's own mark, which its view sets on the panel as the property `QuarnelShowMs`. I could have kept only the external number, now cleaner. But the point is to track the program's work separately from harness noise, and a mark written by the program is the only way to get that. The Quarnel side therefore has to set this property on the panel when painting finishes. I still need to confirm that the view does this and that it stores the milliseconds plus one. `GetPropW` returns null for a missing property, so the plus one keeps a genuine zero from reading as "absent". The bench subtracts it again.

Edge cases. The property may arrive just after the paint is visible, so I wait up to 5000 ms for it. Without it, `panel_ms=fail` is printed and `panel_seen_ms` is still reported. If the panel never appears or never paints, both keys print `fail`, so the script always finds both names. The value goes through `INT_PTR` and is cast to int. That is fine for millisecond counts.

The header comment changes to describe both panel figures. The measuring script that parses these lines should learn the new key and keep reading `panel_ms` under its new meaning. Old results compared against new ones are not like for like, which is worth noting wherever they are stored.

For tests, I'd check that a Quarnel run prints `mapped_ms`, `painted_ms`, `panel_seen_ms` and `panel_ms` as numbers. `panel_ms` should be no larger than `panel_seen_ms` in ordinary runs, since the program's span starts later and the bench only sees the paint afterwards. Against a program without the mark, `panel_ms=fail` should appear alongside a numeric `panel_seen_ms`. The launch should still exit with 1 and the same message when no window comes up.